Grids show raw values even when a field has a display format. Unless some formatter has been installed, a pattern such as "###,###,##0" on a money column, "000" on an integer, or a quoted-literal date pattern does nothing. Float values also turn into text differently from the engine the application was written against, so they can look different on screen and can fail to match in text lookups. On top of that, walking a large table written in key order loads it in small pieces. Display formats should work out of the box, float text should match the engine, and such tables should load quicker.

Today `Field::displayText()` applies a display format only when `formatter()` is set. Otherwise it falls back to `asString()`. The header comment says the default ignores the format and that a text layer installs the Delphi-style routines. So any code path that never installs one, including tests, sees unformatted values. I want the dataset to do this formatting itself. The installed formatter should still win when present, so existing callers who set one keep their behaviour. With no format, or a null value, the result stays `asString()`, which gives "" for null.

For the built-in path I dispatch on `def_.type`. Float goes through the engine's float pattern routine with `asFloat()`. Integer, SmallInt and AutoInc use `asLargeInt()` rather than passing through a double, so large keys keep every digit. Date uses the date-time pattern routine, so a pattern like yyyy'年'm'月'd'日' works. Money needs care. Rounding its double could misplace a half-cent, so I hand the raw scaled currency value with four decimals to a scaled variant and the rounding stays exact. For calculated or untyped fields I fall back on the variant type, Double or LongLong, and anything else stays `asString()`.

Float-to-text is a separate problem. `QString::number(v, 'g', 15)` is scattered through `asString`, `locate`'s text comparison, and the storage layer: `storedAsText`, `Query::toString`, `toStorage` and `fromStorage`. It does not match the engine's float-to-string output. I switch every one of these to the same routine from the text format header. If only some switch, a value written as text and then compared in `locate` could differ by representation. `asString()` must still show the unrounded value, so "1234567.5" stays as it is even with a display format set.

Paging in `loadCurrent()` currently takes a 256-row window (`PageRows`) around the cursor and looks back when moving backwards. It then checks whether the ids in that window run without gaps, and uses a single range scan if they do. A table written in key order is the common case, and with it the range scan could easily cover far more rows per query. So I first try a longer window, 2048 rows. I check contiguity over it, and only if that fails do I recompute a `PageRows` window and use id lists. I factor the start/end computation into a small lambda that takes the row count. That keeps the backwards rule (`pos - rows + 1`, clamped at 0) and the clamp to `ids.size()` identical for both sizes. One consequence is that when the long window is broken, the short page is read by id list even if it alone would have been contiguous. That is correct, just not the fastest path, and I probably do not need to recheck it. The contiguity loop over 2048 ids is trivially cheap compared with the query.

Tests need to pin down the formatting behaviour with no formatter installed. "###,###,###,##0" on money 1234567.5 should give "1,234,568". "0.0" on 12.345 should give "12.3", and "000" on 3 should give "003". `asString()` on the money field should stay "1234567.5". The date pattern should yield "2024年4月1日". Display settings should also survive close and reopen.

For paging, a table of a few thousand rows inserted out of index order exercises the short id-list path. Forward and backward walks should equal SQL's ORDER BY. `setRecNo`, `moveBy` across a page boundary and a filter should all land on the same rows SQL gives.